Every paged list controller repeats the same two pieces of glue: a callback that reloads its collection or table view when rows change, and a chain that maps refresh, more and first-load identity strings onto the pager's actions. The copies can drift apart, so each controller should share one helper for both.

In CartoonMovieViewController, setup.rowsChanged is a lambda that reloads m_collectionView only if it is still set. requestCartoonMovieWithSearchString compares identity with kCartoonRefreshMovieType, kCartoonMoreMovieType and kCartoonMovieType, then calls pullDown, pullUp or load. An identity that matches none of them does nothing. The same code sits in about ten controllers, with only the view and the constants changing. I want PagedList to own it: a static reloads(view) that builds the callback, and an ask(identity) that routes the string.

reloads receives m_collectionView.data(), a raw pointer, so it must keep a guarded pointer inside. If it does not, a reload after the view is destroyed would crash, and today's null check would be lost. ask must know each controller's three identity strings. Probably they need to be declared in the setup, and I still need to check how each controller supplies them. Early returns such as the kStarType "already loaded" check stay in the callers. Tests should cover each identity mapping to the right action, an unknown identity doing nothing, and no reload once the view is gone.